The signers panel is moving out of the main window into a panel of its own. That panel must be able to show no query at all: no rows, with the query left to whichever thread holds it. Today the table model always dereferences its query, so this empty state is impossible and would crash.

QueryTableModel keeps a raw pointer q_. endReload() and sync() call q_->active(), q_->fieldIndex() and q_->recordCount() without checking the pointer. The header is getting a way to clear the pointer between beginReload() and endReload(). That covers the case where a worker thread may be reading the query and the model must not touch it. After that, both of these methods must treat a null q_ exactly like an inactive query: every column index -1, no error column, zero rows.

In endReload() I compute one flag, shown, as "q_ non-null and active" and use it everywhere. This is cleaner than repeating the null check in each expression. It also makes sure q_ is touched only when it is set. In sync() I add the same guard inline, so n becomes 0.

query() still dereferences the pointer, so its callers need a look to see whether they can reach it while nothing is shown. The computed-cell lambdas in the new panel probably also need to guard themselves.

A test should clear the query, reload, and expect rowCount() 0 with no crash. It should then call sync() and check that rows stay at zero.